Right-clicking an image tile in the attachment strip opens a "Delete Image" menu that runs a blocking nested event loop. This blocks the caller and keeps the menu from being driven in tests. The menu should appear without blocking, and choosing the entry should still ask to delete that image.

Today ImageTile::contextMenuEvent builds a QMenu on the stack and calls exec(). It emits deleteRequested(m_file) only if the returned action is the remove entry. exec() spins a nested event loop until the menu closes. The handler therefore never returns while the menu is open, and a test that sends a QContextMenuEvent is stuck inside sendEvent. Nested loops inside event handlers are also fragile in general. So I want to allocate the menu on the heap, parented to the tile, and set WA_DeleteOnClose so it cleans itself up. Instead of checking a return value, I connect the action's triggered signal to emit deleteRequested, then show it with popup().

Parenting the menu to the tile matters. A test can find it with findChild<QMenu*>, check that it is visible and that its first action reads "Delete Image", trigger that action, and then close the menu. The test should then see the confirm-remove message box for pic.png. After confirming, the staged file should be gone and the strip should have no image tiles left.